Problems with save files at the ranch go unreported, or are reported in the wrong place. A failed save is announced on standard output, not standard error. A henhouse or garden file that is damaged is quietly half-restored with no word to anyone. A garden save path that is not a regular file (a FIFO, a folder, a link to a device) should be named as unreadable, and the garden should still open and leave that path alone.

Separately, a Coconut harvested once loses its second-strip sparkle after a save and reload.

All of this should be visible and pinned by tests.

Today a failed pen save writes "Save failed => " plus the path where the test helper `printedLine` finds it, so it goes to standard output beside normal chatter. A failure belongs on standard error. The check moves to `errorLine`. The rule it pins stays the same: the old file and its restore marks survive the failed write.

For damaged pen files, the table in DamagedFilesRestoreOnlyWhatHoldsUp already says how many hens come back from each kind of bad file. I want each case also to say whether the file counts as damaged, and then check for "Damaged => " plus the henhouse path on standard error. The judgement is not "anything unexpected". A hen in slot 5 when four pens exist, or a third hen when two are owned, is not damage. The profile decides capacity and ownership, so those records just don't apply. A slot 9 record, a sheep in the henhouse, a short or empty file, junk fields, or a count of 2147483647 are damage. I'm adding a "whole" case so the message is shown never to fire on a good file.

On the garden side, `applyGardenLines` needs to report whether the lines held up. The existing damaged-crop test then asserts it returns false while still keeping the one crop on an open free cell. That differs on purpose from the battle save, which now refuses a bad file whole. The garden keeps whatever records are sound and says the file was damaged.

The harder case is a garden path that isn't a regular file. Opening a FIFO for reading can block, and a folder or a link to /dev/null yields nothing useful. Before reading, the loader probably has to check what the path is, report "Cannot read => " plus the path on standard error, and start the garden empty. The test also checks that the path is still not a regular file afterwards. Leaving the garden must not quietly swap a user's odd path for a fresh save.

A file cut inside its dwarf record is a different case. It should say "Damaged", not "Cannot read", and the crop saved before the cut must still stand at arrGrid[2][3] as 111. Each case runs in `ff::inChild`, but the cases share the disk. So before each one I remove whatever is at the path with `remove_all`, since a folder may be left there, and rewrite the whole file.

The Coconut case needs its own test. A Coconut harvested once (changeState(4)) should, when regrown to its sparkle frame, draw from the "animPlant_15c_2" strip. The test saves the garden, leaves through the henhouse, and re-enters. It then sets the restored plant to state 3 at frame 14 with a sparkle frame, steps once, and looks for the image drawn at the plant's position. I suspect the restore rebuilds the plant without noting that it is on its second strip, but I still need to trace where the strip is chosen before fixing it.

The test file needs `sys/stat.h` for `mkfifo` and `<functional>` for the per-case setup lambdas.